Handling large result pages spends too much time before any matching starts. Three things are slow on big documents: lower-casing the markup, mapping byte offsets in the UTF-8 markup to positions in the lower-cased text, and returning the lower-cased inner HTML of a large cell, such as one holding a whole results table. These pages are mostly ASCII with some Chinese text, and they are parsed often. They should be handled much faster. Every result must stay exactly the same as now, and Qt's own lower-casing must still decide any text that has case.

Today lowerCasedUtf8 walks the markup one byte at a time. For every decoded non-ASCII character it calls QChar::toLower, even for the CJK ideographs that fill these pages. Building unitsAt does the same: it visits every byte, tests b % Stride, and adds utf16Units. unitOffset then adds up to Stride − 1 more bytes one at a time. lowerInnerHTML always copies through mid, and for a cell that holds most of the document that means copying most of the text again. None of these loops is wrong. They just do per-byte work where whole words would do.

For counting UTF-16 units I want to handle eight bytes at once, as a quint64. The rule is the one utf16Units applies: one unit per byte that is not a continuation byte, plus one for each lead byte from 0xF0 up. A continuation byte has bit 7 set and bit 6 clear, so w & ~(w << 1) & High picks those out. Shifting left by one moves bit 6 of each byte into bit 7 of the same byte, so nothing leaks across bytes once High masks the result. For 0xF0 and above I AND the word with three shifted copies of itself. A multiply by 0x0101010101010101 sums the flags into the top byte, and that sum never exceeds 8.

The tail of fewer than eight bytes needs care. On little-endian hosts, when eight bytes can still be read, I mask off the bytes past the end. They then read as zero, count as one unit each, and I subtract them again. Otherwise I fall back to the byte loop. That is why utf16UnitsIn takes a separate readable bound. unitOffset passes markup.size() − mark. The unitsAt builder steps by Stride and passes n − b. It still pushes one entry for each multiple of Stride up to and including n, and the last step adds nothing when b equals n.

In lowerCasedUtf8 I add an ASCII fast path: sixteen bytes with SSE2 when available, and otherwise eight bytes checked for set high bits. The SSE2 test shifts each byte by 128 − 'A' so that 'A'..'Z' land below −128 + 26 in a signed compare, then adds 32 to those bytes and widens them to 16 bits. Because ASCII input is one unit per byte, the output never runs past the n units reserved. For code points from U+3000 to U+9FFF I skip QChar::toLower, on the assumption that CJK punctuation, kana and ideographs have no case. A test should confirm this against QChar::toLower over that whole range.

For a large lowerInnerHTML result I share the lowered document's buffer: I copy its data pointer, which takes a reference, then move ptr to begin and set size. A mutation of the returned string detaches it. I only do this at 4096 units and above, because a small slice would otherwise keep the whole document alive. One point still needs a look: the slice is probably not null-terminated, so I have to check whether any caller relies on utf16() or constData() ending in a zero.

Tests should compare unitOffset with a naive per-byte count at every offset. That includes offsets in the last eight bytes of the markup and multi-byte sequences that straddle word boundaries. They should also compare lowerCasedUtf8 with QString::fromUtf8(...).toLower() for ASCII runs of 7, 8, 15, 16 and 17 bytes, the characters '@', '[', 'Z' and 'a', and Chinese text mixed in. Finally, a large lowerInnerHTML result should equal mid() and stay unchanged when the caller modifies it.